The test helper that builds a gzip member drives zlib's deflate stream by hand. That means sizing a buffer, casting pointers and tracking the stream state. It is noisy for a fixture whose only job is to produce gzipped text. I want it shorter and easier to trust, still using zlib itself.

Right now `gzipped` calls deflateInit2 with window bits 15 + 16 to get a gzip wrapper. It sizes the output from deflateBound plus 32 bytes of slack and casts away const on the input. It runs deflate once with Z_FINISH, trims the result to total_out and calls deflateEnd. That is a dozen lines of stream bookkeeping where a mistake would quietly skew every test that reads the result. zlib also has a gzip file writer. With it I can open a file with mode "wb9", which keeps level 9, gzwrite the text, gzclose it and read the bytes back. The file sits in a TempDir, which the file probably already uses, so `dir.file` and `dir.read` should cover the path and the read-back.

The result is still a single gzip member at the same compression level. The header bytes may differ a little from deflate's, for example the OS byte. Tests that compare whole outputs should probably not depend on that, but they still need a look. gzwrite takes an unsigned length, so very large texts would not fit, which is fine for test data. The helper should check that gzwrite returns the full length and that gzclose returns Z_OK. The existing read-back tests are what pin the behaviour down.